Colour matrices that only scale and offset each channel independently, such as a weight or a gain-and-offset adjustment, currently go through the full general path: four multiply-adds per pixel, summing every column scaled by each straight component. These matrices are common in practice, and their cost should match what they actually do. They should be evaluated as one multiply-add per pixel and give the same results as the general path.

In makeColorMatrix the columns and bias are built as f4 values. Two special cases exist already: a matrix that reads only alpha, and one that only scales alpha, which on premultiplied pixels is a single product `p * w` guarded by a zero alpha test. Everything else falls through to the general lambda. That lambda unpremultiplies, accumulates the four columns scaled by the components, adds the bias and premultiplies again. A diagonal matrix pays for three multiply-adds that only add zeros.

I'll add a check after the existing cases. It walks columns[j][i] and requires every off-diagonal entry to be zero. When that holds, the lambda becomes premultiply(bias + diagonal * unpremultiply(p)), with the diagonal taken from m.red.x, m.green.y, m.blue.z and m.alpha.w and broadcast with repeated<V>. Keeping unpremultiply and premultiply, rather than working on premultiplied values directly, lets the bias and the alpha-zero behaviour stay identical to the general path.

The order matters: the alpha-only cases stay first, so a pure alpha scale still takes its cheaper single product, and the diagonal branch catches the rest, including the identity. I'll update the comment to describe the new case. A test should compare the diagonal branch against the general computation for a gain-and-offset matrix, including pixels with zero alpha and a nonzero bias. It should also check that a matrix with one small off-diagonal term still takes the general path.